When editing a write-in field, users often pick 数値型 under 【項目の型】 believing it makes the reader recognise digits. In fact it only sets the database field type of the output column. Choosing 数値型 should show a short notice explaining this, so the setting is not misused.

Today the 文字型 choice in AddWriteInForm is added with command 0. Selecting it sends the editor's window nothing specific, so PlnWindowProc only calls ApplyPendingFocus. The existing codes 1 to 4 cover the choice editor, repeat numbering and the check field's arrangement and type, and the last two go to ReactToCheckCommand behind IsCheck(). I want a new command code, 5, declared in the header beside those, plus a write-in counterpart declared next to SetWriteInColumns. I won't fold this into ReactToCheckCommand, because that function belongs to the check field. The dispatch is gated on the editor's kind being the write-in field.

The handler shows an info message only when the field now reads kNumberType. Switching back to 文字型 stays silent. One thing I still need to check is whether FillWriteInForm setting the choice also sends the command, which would raise the notice on opening a form. A test should pin down four things: choosing 数値型 shows the message, choosing 文字型 does not, the check-field commands behave as before, and declining the key field's change to チェック欄 writes nothing.